The check "is this file index inside the task" is written out by hand in several places: Task's reference lookups, the all-to-reference duration estimate, the player's file fetch and the block planner. Each copy is a chance for the bounds to drift apart. One shared answer from Task should replace the copies.

Task::referenceOfGroup and Task::allGroupsHaveReference each walk `references` and guard every index with `index >= 0 && static_cast<size_t>(index) < files.size()` before reading `files[index].group`. The same expression appears in QuestionPlannerAllToRef::estimatedDuration, in the player's fileAt, and as a private fileInTask helper in the block planner. A stale or negative reference, such as -1 from referenceOfGroup, must be skipped everywhere, so all these copies have to agree. Task is the natural owner of that rule. I give it a hasFile(index) query and call it from these two methods and from the other sites. I prefer this to keeping local helpers like fileInTask, which would leave the rule spread across files.

Behaviour should not change. hasFile must treat negative values and values equal to files.size() as absent, exactly as the old expression does. A test should pin down -1, 0, size−1 and size. It should also check that a dangling reference neither matches a group in referenceOfGroup nor counts toward allGroupsHaveReference.